The fault-injection tests drive loner and pooled services by constructing the internal detail classes directly. Applications never do that; they go through the public service factory and hold the result as the public service interface. So the tests skip whatever the factory adds: the wide-string URL and credential overloads, the way it treats a null proxy, and ownership through a shared pointer. The hostile-server table should run through loner and pooled services obtained the way users obtain them. The bare engine run on the calling thread should stay as it is.

Today a single template, NewService<S>, builds all three kinds of service. It takes the scenario and the observer, builds the server URL as a narrow string, and calls one of two constructor forms. The Range form takes first and last plus a default ProxyInfo, empty strings and 0. The other form takes the URL, the same trailing arguments and an empty brace list. The template works only because detail::Service, detail::LonerService and detail::PooledService share those constructor signatures. Each test then holds its result in a std::unique_ptr of the concrete class.

The problem is that this path is not the public one. Users get services from hftp::ServiceFactory, which hands back boost::shared_ptr<hftp::IService> and takes std::wstring URLs, wide credentials and a proxy pointer. Any translation the factory does, such as narrowing the strings or mapping a null proxy to a default ProxyInfo, is probably never exercised by these tests. The LonerServices and Pooled tests ought to go through the factory so the reliability table covers what applications actually call.

I keep detail::Service as it is, because the calling-thread test exists to run the bare engine with Perform() and no threads. The factory does not hand out that object. So I split the builder in two. NewEngine keeps the direct construction of detail::Service with the same two forms. A new NewService takes a small Kind enum, Loner or Pooled, and calls CreateLonerService or CreatePooledService with the Range or plain overload. That gives four combinations, chosen by plain branches, with nullptr for the proxy, L"" for the credentials, 0 for the last argument and {} in the non-range form. I could instead keep a template and pass member-function pointers to the factory methods, but those methods are overloaded. Taking their addresses would need casts that hide more than the four short branches do.

The URL has to become a wstring. ServerUrl returns a narrow string that is probably plain ASCII (a local address and a path), so copying it character by character into a std::wstring is enough. A URL with non-ASCII characters would break that, but the scenario paths are chosen by the test. A fresh ServiceFactory is made per call, which assumes the factory is cheap and stateless, or at least that pooled services do not depend on the factory object staying alive. That assumption needs a look in ServiceFactory. If the pool is owned by the factory instance, PooledServicesAllAtOnce would no longer share one pool, and that is worth checking.

The call sites change only in their types. LonerServices holds a boost::shared_ptr<hftp::IService> and still calls Wait() and then reset(). This relies on IService exposing Wait, which I should confirm. The pooled tests store shared_ptrs in the vector and still wait on the observer with HangLimit before dropping the service. The includes swap the two detail headers for hftp/ServiceFactory.h and keep detail/Service.h for the engine. The header comment should say the loner and pooled runs now go through the factory.

The assertions stay the same. There is still exactly one terminal event with the expected outcome and byte-exact data on Completed. The CheckingObserver contract must hold, and the settled thread count must not grow after the services are released. The thread check matters more now. A shared_ptr handed out by the factory could be kept alive by internal copies, and a lingering thread after reset() would show that through SettledThreadCount.